The SMTP client's fuzz target only drives the plain client. The STARTTLS mode, which decides what may cross the wire before and during an upgrade, never sees arbitrary server replies. I want the same scripted replies, however they are split, replayed against a client in STARTTLS mode. Nothing but EHLO may go out in clear, and STARTTLS may go out only after a reply that offers it. After that only TLS records may go out. No login or mail may succeed, and no AUTH or credential may ever reach the peer. The socket must still be closed when the client goes.

Today the target turns the input into a list of reply pieces, a failing-send flag and a refused-connection flag. It loads them into the fake peer, runs a default client through Connect, Login and SendMail, and checks a few things. Connect's result must match, the mail data must be dot-stuffed so the first end-of-data line is the last, and the socket must be closed afterwards. The security option of the client is never exercised, so any path where a scripted greeting or EHLO reply could coax the client into sending AUTH in clear goes untested.

I'll keep one input and run it twice. After the first pass I call ResetPeer and load the same pieces and flags again, using a small replay lambda so both passes load them the same way. The second client is built with kStartTls, an empty pin and 0 as the third setting. No scripted peer can complete a TLS handshake, so Login and SendMail must both return false whatever the replies are. The call to SendMail is there to show that a mail cannot slip past a failed login either.

For the wire, I won't model SMTP. The sent bytes may only be empty, exactly "EHLO 127.0.0.1\r\n", that line followed by "STARTTLS\r\n", or that prefix followed by at least one more byte where the first is 0x16, the start of a TLS handshake record. That covers refused connections, failed sends and a refusal of STARTTLS without a parser of its own.

For "only when offered", I won't try to reproduce multiline reply parsing either. I upper-case the concatenation of every piece, with missing pieces counted as empty, and require "STARTTLS" somewhere in it whenever the wire reaches the STARTTLS line. This is looser than the real rule, since the word could sit in the greeting, but it never rejects correct behaviour. It still catches a client that upgrades without any offer, and it holds however the replies are split. The last check is that openSockets is zero once the secure client is destroyed. Connect's result in this pass is left unchecked, because the first pass already pins it.